The compare settings spell the same ideas two ways. `DiffSettings` has `colorDiff`, `colorsSeen`, `toolBarRows` and `diffColor`, but the app's own settings say `toolbarRows` and `diffColourIndex`, and the comments say "colour". The default toolbar rows and diff colour are also hard-coded again on the command-line path, so they can drift from the app's defaults. One British spelling is wanted throughout, with defaults kept in one place. Every place that reads these fields, including the code that turns diff and grep options into text tokens, must follow the new names.

In this file, `tokens(DiffCommand::Options)` builds a `QStringList` of `key=value` strings from `DiffSettings`. It reads `colorDiff`, `colorsSeen`, `toolBarRows` and `diffColor`. `tokens(GrepCommand::Options)` reads `toolBarRows` from the grep settings. The settings struct is being renamed to `colourDifferences`, `coloursSeen`, `toolbarRows` and `diffColour`, and its defaults now come from `settings::kDefaultToolbarRows` and `kDefaultDiffColour`. This file therefore stops compiling until it uses the new names. The grep settings type is probably renamed to `toolbarRows` in the same way, so I still need to check that its header changes too.

Only field names should change here, not token keys. The strings "colour=", "seen=", "toolbars=" and "index=" stay as they are, along with their order. Anything that parses or compares these lists keeps working that way. I could rename the keys to match the fields, but that would break whoever consumes the tokens, and that is not what this task is for. The longer name `colourDifferences` no longer fits the old two-per-line layout, so the formatter will probably put one entry per line. That is fine as long as the order stays the same.

Elsewhere, the two sheet comparers, `DiffCommand::parse` and `MainWindow` need the same renames. `parse` no longer assigns 2 and 7 itself and relies on the struct defaults instead, so I have to make sure those constants still hold the same values. A test should pin down the exact token list for a diff and for a grep, with the same keys, the same order and the same values as before, including toolbars and index when the defaults are used.